When a settings read (GetSettingsFromDEQ) fails an attempt, the next attempt first sends an identify request to get the link back in step. That spends requests, and it lets getting back in step use up attempts. A screen request typed in the monitor just before the read, for example, pushes the settings to attempt 4.

Separately, one lost identify answer throws off the link's matching of answers to identify requests, so each later memory read can cost an extra resend.

Wanted: every settings attempt asks for the dump itself. Getting back in step should cost no attempt, and a silent device should still end the program within six attempts' time. A single lost identify answer should cost about one resend, once.

Today a settings read that starts in step sends its dump request as request 1. Each later attempt first sends an identify request, so attempt k is request 2k − 1 and six failures take 11 requests. A silent device sees one dump and then five identifies. The typed-SysEx cases show the cost of this: after a screen request, whose identify answer is held back for 1.2 s on the line, the settings are only read at attempt 4, because the wait to get back in step eats attempts. That is wrong for the user. Coming back in step is link housekeeping, not a failed try at reading the settings.

Every settings attempt asks for the same dump, so a reply to an earlier attempt that arrives late is still the current settings and can be taken. That means retries inside a read need nothing in between: attempt k is simply request k. In-step failures become six dump requests back to back.

The one case that still needs getting back in step is a read that starts out of step. In the tests that is a lost memory-1 dump before it, where a late preset reply could be mistaken for the settings. There I keep asking for the identity, but outside the attempt count, and I bound the whole read by six times kAttemptMs. The kAttemptMs comment needs rewording, since it is now simply the time of one attempt. If the device never answers, the read ends showing attempt "1" after twelve identify requests, two per attempt's time, and no dump request at all.

The second problem is in identifyAnswered. sendAsking numbers every request and pushes identifies onto owedIdentifies_. An answer is matched to the front entry, after dropping entries older than kSilenceMs, and it is refused if that entry is older than lastAsked_. When one identify answer is lost, its entry stays at the front until kSilenceMs has passed. The next real answer gets booked against it, so it counts as asked before the last other request and gives no step. The following identify is then needed, and at wire speed this can repeat at every later memory. My plan is to count rather than match. I keep the number of identifies sent and the count the last other request was sent after, and I settle identifies older than kSilenceMs. Answers come in order, at most one per request, so each answer covers at least the one after the last answered and after the settled ones, capped at the number sent. The link is back in step once that number is past the identifies sent before the last other request. I would also record other replies arriving between waits (answered, lastAnswerAt_), probably so the link can tell a lost answer from a late one sooner than kSilenceMs.

Several things move with this. The AttemptView helper plans its drop at requestsReceived() + 1 instead of depending on inStep(). The lost-message case table gets an inStep column, and its expected attempts change: "every second message" now reads at attempt 2. The typed-SysEx cases all expect "1". The integration slot-fault table's identify counts change, because identifies now go roughly every 0.3 s.

The tests should pin down the request counts (6, not 11), the silent-device bound of 6 × 300 ms both in and out of step, and that the identifies bringing the link back cost no attempts. I would replace the old test about an identify answer asked before a lost reply with one that reads empty memories 11 to 50. Dropping the identify at request 2, 4, 20 or 36 should cost between half a kResendMs and two kResendMs over a clean run, never a resend per memory.